Each solved word and each wrong letter is appended to the practice log right away, and the key press that caused it waits until the disk write finishes. On a slow or busy disk, typing stalls. Logging should stay immediate and durable, but a key press must never wait for the disk. A failed write should still be remembered, and practice should go on.

Today Schreiber::schreiben stamps the event with the current time and calls Dateien::anhaengen synchronously. It returns false and stores m_fehler when that fails. So wortGeloest and falscherBuchstabe, called from key handling, block on the file write. I want the caller to queue the line and return at once. A std::thread, started with the first event, waits on a condition variable, swaps out everything pending and appends it in one write. Batching matters because lines can pile up while a write is in flight. I keep one thread per log rather than spawning one per event, so lines stay in order. The destructor has to set an end flag, wake the thread and join it, so nothing pending is lost. A log that is never written starts no thread. schreiben can no longer report success, so it becomes void.

Readers now need a barrier. I add warten(), which waits until nothing is pending and no write is running. fehler() and alle() call it first, so the error and the file contents reflect every event handed over so far. The tests read TIPPOLO.LOG directly after logging, so they must call warten() before comparing bytes. That includes the case of appending after a torn last line. The benchmark should measure the enqueue cost separately from the time until the lines reach the disk.